The command-line help for --face and --floor describes IMAGE as if only ordinary picture files work. Picture loading is being extended to SVGs and PDF pages, drawn at the size the picture needs, and the help text needs to say so. For a PDF it should also tell users how to pick a page other than the first. Without this, users will not know they can pass vector artwork.

Today the help entries in kProjectOptions say only that --face puts IMAGE on a named face, with the last one given for a face winning, and that --floor sets the floor picture, shown when the project has floor texturing on. Neither mentions vector documents. The image loader is gaining SVG and PDF support, chosen by the path's extension and rasterised at the size asked. A PDF path can carry a "#page=N" fragment to pick a page. The help is the only place a command-line user learns about these. The parsers themselves should not need changes, since the path string is probably passed through unchanged to the loader, which handles the extension and the fragment. That still needs a check.

I'll spell out FILE.pdf#page=N in --face's help, since the user has to type that exact syntax. For --floor a short "an SVG or PDF too" is enough, because it takes the same IMAGE. These are multi-line help strings with explicit "\n" breaks, so the new lines should keep to the existing wrap width. A test of the help output could check that both options mention SVG and PDF and that the page fragment appears.